The extraction core already defines named enums for its closed value sets: path kinds, failure kinds, run outcomes, host name encodings, member and walk results, and decode status. Yet many functions and the host callbacks still take and return these as plain int32_t or uint32_t. The compiler therefore can't flag a mixed-up argument or an out-of-set value. The signatures should carry the enum types so the interfaces say what they mean.

Right now this host file stores the names setting in an int32_t and HostSetNames takes an int32_t. PlatPathKind returns int32_t. PlatReportOutcome takes the outcome and failure as uint32_t. Meanwhile the headers already declare PathKind and HostNames as enums backed by int32_t, with constants such as PATH_MISSING and HOST_NAMES_AUTO. So the values are right, but the types lose that information. I'll switch this file's signatures and the names_mode global to HostNames, PathKind, RunOutcome and FailureKind. Because the enums keep int32_t as their underlying type, the size stays the same. The unnamed failure parameter in the POSIX PlatReportOutcome only changes type. The outcome is passed straight on to callbacks.outcome, so that callback's type in the host header has to take RunOutcome too.

The declarations and definitions must all agree or the build breaks. That covers the platform header and the Windows PlatPathKind and PlatReportOutcome, plus HostSetNames in the host header. It also covers the core's helpers: SetFailure, Fail, CheckMember, DecodeChecked, RecordFile, ExtractMember, WalkNext, WalkFailure and SumUnpackedSizes, and local variables such as the kind in MakeDirectoryChain. Test callbacks such as OnOutcome and any uint32_t failure locals need updating as well. Callers of HostSetNames outside the core probably pass integers, and C++ won't convert those implicitly, so they still need a look. No behaviour should change. The existing tests should still pass, and the prescan test should keep checking that failure ends at FAILURE_NONE, now with the enum type.